The command line reads a world list only in its own plain form: a name, then the first word shaped like a UWP. Real sector listings are column-aligned with a dashed ruler, tab-separated with a header, or an older free-text layout with a four-digit hex, and some are UTF-16. These files have to be rewritten by hand before they can be used. They should be read as they are, with each world's hex carried into the text header and the JSON output. A list that breaks off partway should be reported and give exit status 1. The page should parse and write exactly as the command line does.

The options code today owns its own helpers. WholeNumber parses --seed and --count with std::from_chars. ParseUwp, ParsePopulation and ParseLaw are called unqualified in the cli namespace, and Format is declared here as an enum. The web binding holds a second seed parser, ParseSeed, which is the same from_chars loop, and it builds the profile object on its own. So the rule for what counts as a seed is written twice, and a list reader that learns new layouts would be reachable only from the command line.

The cause is that list reading and input parsing live inside the command-line namespace. I am moving them into a lists namespace that both front ends depend on. WorldInputs, ParseUwp, ParsePopulation, ParseLaw, the line parser, BadLine, WorldListReader and kMaxWorldLineLength all become lists:: names. The whole-number parser becomes lists::ParseWholeNumber in report_seeds.h, so I delete WholeNumber here along with its charconv and limits includes. I could have kept a cli copy and had the page call into cli. That would drag option handling into the page build, and the page is supposed to do nothing "a second way". In the header, Format and WorldInputs become using-declarations from lists, so existing cli code keeps compiling.

The header rule also moves. Whether a report gets a "# ..." line is decided from the options: a single world, count 1, and a seed that was given means no header. I am making that ShowsHeaderLines(options) so the shared writer and the page can ask the same question without repeating the condition. Its one edge is count 1 with no seed. That still prints a header, because the chosen seed has to be shown.

Most of the change to this file is the footer, which is the user-facing contract. --worlds now names four layouts. The first is column-aligned: a header naming Hex, Name and UWP over a ruler of dashes. The second is tab-separated with those three fields. The third is an older listing with free text, then a name, a four-digit hex and a UWP. The last is plain. A byte-order mark now means UTF-8 or UTF-16, not just a skipped UTF-8 mark. The bad-line wording becomes "a line that should be a world and is not", since a header or ruler line is not a bad line. The text header gains "(HEX)" after the name, and JSON gains "hex", which is null when the list has none. The exit status text adds "FILE: cannot be read (reason)" when the list breaks off between lines, matching the RunWorlds comment. The static_assert keeps the footer's 4096 tied to lists::kMaxWorldLineLength.

Other places need to follow. The fuzz target moves to lists:: names and now feeds each layout's parser. Its byte accounting must allow UTF-16 to grow by at most half when given as UTF-8. The runner and writer need the hex field, and the binding drops ParseSeed and its own JSON building in favour of the shared writer.

Tests should pin several things down. Each layout should be recognised from its header, including a column file whose names contain spaces. A UTF-16 LE or BE mark should decode. Header and ruler lines should not be reported as bad. The hex should appear in both outputs and be null for plain lists. ShowsHeaderLines should be checked across the count, seed and single-world cases. A read failure partway through should give exit status 1 with the "cannot be read" message. The --seed and --count limits should stay 0 and 1 up to 18446744073709551615, and empty or trailing-garbage values should still be refused.